The test helper header and the split/join test don't follow the project's formatting style. Access specifiers sit at a two-space indent, and some long lines are wrapped by hand or run too long. Bring these files in line with the formatter's output so they stop producing formatting noise and reviews stay clean.

Right now the ScriptValue and LibraryFixture classes put their public, private and protected labels at two spaces. The configured style probably wants those labels at three spaces, one less than the four-space member indent. The move constructor of ScriptValue also goes past the column limit, so its initializer list belongs on its own continuation line. The split test has the same problems. Its protected label is misplaced, and its Call to zirk_splitstring is broken mid-argument-list instead of after the assignment. The best fix is to run the project's formatter on these files rather than pick positions by hand, so the result matches what a formatting check expects.

Nothing changes in behaviour. The move constructor still exchanges the other pointer for nullptr, and Split still builds "count dump". No new test is needed. The existing tests only need to keep compiling and passing, and the formatting check should report no diff. Other test files that use LibraryFixture probably have the same indentation and still need a look.